The Feigenbaum window ignores the projector's large-text setting, unlike the cobweb and bifurcation windows. Its table and labels stay small when the setting is on, and it has no View menu entry to toggle it. It should follow the same shared setting so it reads well on a projector.

In ExploreWiring, showCobweb passes largeText_ to the new CobwebWindow through setLargeText. showFeigenbaum builds the FeigenbaumWindow and wires only setShowInExplorer, so that window never gets the shared setting. I'm giving FeigenbaumWindow a setLargeText that takes the shared_ptr, listens to it and applies the font at once. I'm also adding a View menu with the same large-text action the other windows get from addLargeTextAction. The window scales its own base font instead of a custom view, because all it has is a table and labels. I capture baseFont_ once so that toggling does not compound the scale. With setLargeText, toggling from any tool window moves all of them together. The wiring change is one call right after construction, and the cobweb constructor line only gets rewrapped.

A test should open the Feigenbaum window through the wiring with large text already on. It should check that the window's font is enlarged and the View action is checked. Then it should toggle from another window, confirm the Feigenbaum font and check state follow, and confirm that switching off restores the original point size. Whether the old listener from the default setting needs detaching when the setting is replaced still needs a look in LargeTextSetting.